The function map writes BYTE and MOD with {fn CONVERT(..., SQL_INTEGER)} for non-DB2 drivers, but it never checks whether the driver supports CONVERT or conversion to INTEGER. On drivers that lack either, the pushed-down SQL fails. The map should offer these forms only when the driver reports the conversion. Where it does not, MOD should go down without the conversion and BYTE should stay with the host.

The per-connection `dbms_info` record already caches many driver answers. These include SQL_KEYWORDS and the SQL_CVT_* masks for DECIMAL, NUMERIC, DOUBLE, FLOAT and REAL. It does not hold SQL_CONVERT_FUNCTIONS, or the masks for INTEGER, SMALLINT and BIGINT. So the row builder cannot tell whether {fn CONVERT(x, SQL_INTEGER)} is allowed, and it emits the CONVERT form of BYTE and MOD unconditionally.

I will append fields after `keywords` so no earlier offset moves. The new fields are a uint32 for SQL_CONVERT_FUNCTIONS and one uint32 each for the INTEGER, SMALLINT and BIGINT conversion masks. I am also adding an int16 for SQL_MAX_SCHEMA_NAME_LEN, with -1 meaning not known. The int16 fits in the tail padding at 54300. The uint32s start at 54304, so the size grows from 54304 to 54320, and the static_asserts pin that layout. The info-field table needs matching entries so these values get fetched.

The row builder then requires the CONVERT bit plus the INTEGER bit from every numeric source type, because an argument may be any of them. The DB2 INT form is unaffected. Tests should cover three cases: CONVERT present with INTEGER support, CONVERT absent, and CONVERT present but without the INTEGER bit. In the last two, MOD should remain and BYTE should drop.